Hooking up the F key on virtual sensor and terminal lists, which opens the function tree's search, is done differently from one frame to the next. Some frames go through a global main-window pointer, others cast the window. The MIREVO page's virtual terminal list has no F search at all. All such lists should behave the same way.

The discharge-calculation frame now includes app/FrmLP.h and, only when the global FrmLP is set, calls AttachVirtSsKlNrKeyPress for its two virtual sensor lists and AttachVirtKlemmeNrKeyPress for the terminal list. The SDI master frame does the same for its one terminal list. Mean wind and Summe use the AttachVirtualSearchKey helper instead. It takes the owner's window, casts it to TFrmLPBase and picks a branch with a bool flag. So there are two ways of finding the main window, and an easy-to-misread true/false at each call. The MIREVO frame never attaches the key at all.

I'll declare two functions next to FillVirtualList, one for sensor lists and one for terminal lists. Each takes an optional owner for lists that are not yet inside the main window. Every frame then calls these, and AttachVirtualSearchKey and the FrmLP include go away. The missing-main-window case must stay a quiet no-op, as both old paths were. Which window lookup the new functions use, and whether any other frames still reach FrmLP, needs a look. A test should check that F on each of these lists opens the search, sensor lists looking for the writer and terminal lists for the readers, including on the MIREVO page.